When `render` is given an input file that does not exist, the error should name the file and give the system's own reason. That reason is "No such file or directory", taken from errno. It must never be libsndfile's bare "System error", which tells the user nothing about what went wrong.

The test in RenderJobsTest currently expects "'nowhere.wav': there is no such file". That is a phrasing we write ourselves. It does not pin down what the system reports, and it does not stop libsndfile's generic "System error" from appearing in the message. The other test changes reword file errors as "cannot read 'X': it is …", in wording of our own rather than the operating system's. For a missing file, that probably means strerror(ENOENT). Checking for that exact text ties the message to what errno says instead of to our paraphrase.

I keep the command and the result in one Outcome so that both assertions print the full stderr when they fail. The first assertion looks for "'nowhere.wav': No such file or directory". The second asserts that "System error" does not appear anywhere in stderr. The second one is what catches a regression where libsndfile's string leaks through next to the correct text. The first check depends on the platform's strerror wording, which is fine on the systems the tests target.